The batch slicing in StackPinger::run is hard to read: the end bound is clamped with std::min and cast to std::ptrdiff_t, all inside the vector's constructor arguments. I want it easier to follow, with no change in behaviour, as part of a wider cleanup of the networking code.

Today run walks the targets in steps of size. For each step it returns early if the call is cancelled. Otherwise it copies a batch from targets.begin() plus start up to targets.begin() plus std::min(start + size, targets.size()). That clamp sits nested inside a static_cast inside the second iterator argument, so the real bound of the batch is buried. I'll pull the clamped value out into a named local, end, computed right before the batch is built, and leave the start offset and both casts as they are. It computes the same value, so the last, shorter batch still stops exactly at targets.size(). I'm not pulling this into a helper because it appears only here, and one named local is enough to make it read clearly.

The same cleanup is folding the duplicated per-API retry and session code elsewhere into shared helpers. Nothing in this function depends on that. Any existing tests of the batching should still pass unchanged. A test worth having checks that a target count that is not a multiple of size yields a final partial batch with nothing dropped or duplicated.